The translation tests still reach the rename, extended and CD-audio page widgets through numeric control IDs and the id-based page accessors. The pages are moving to one folder with the filter and more-rules pages, and lookup by id is going away, so these tests will stop building. They should keep checking the same things. With German as the language, the rename page's option texts, label and tooltip must read in German. Every tab must show whole texts with one mnemonic per button, except for the two known pairs of buttons that share a mnemonic with a page button.

Right now the German translation test gets the rename page's widgets through `ControlAs<QAbstractButton>` and `ControlAs<QLabel>`, keyed by `ids::kTextModifications`, `ids::kAddPrefix`, `ids::kSequencing` and `ids::kWithLabel`. The mnemonic test builds its set of allowed shared pairs from `CdAudioPage()->Button(ids::kMoveDown)` and `ExtendedPage()->ControlAs<QAbstractButton>(ids::kDestinationBrowse)`. The page headers are included from their old place next to `ui/core_texts.h` and `ui/path_label.h`. The pages are being regrouped under the pages folder. Across the test suite, lookup by control id is being replaced: the window tests drop their local int-keyed `On` helper, and the CLI test drops its per-page lists of ids. This file has to follow.

I will use the shared name-based helper from `named_widgets.h` here as well, and look widgets up by object name. The names are "textModificationsRadioButton", "addPrefixCheckBox", "sequencingRadioButton", "withLabel" and "destinationBrowseButton". For the move-down button I will use the page's own `MoveDownButton()` accessor. The main window already passes that accessor to `PreferPageMnemonic`, so both sides point at the same widget. I could have kept a small id-to-name table inside the test, but that would keep the numeric ids alive only for tests, which is the coupling this work removes. `ids::kDeselectAll` and the window's `Button(...)` calls stay as they are, so `rules/control_ids.h` stays included.

The risky case is a lookup that finds nothing. A typo in an object name would give a null pointer, and calling `->text()` on it would crash instead of failing cleanly. The old local helper reported a null widget with an expectation, and I need to check that the shared one does the same. For the shared pair I also need to confirm that "destinationBrowseButton" is the same widget the window gets from `BrowseButton()`. If it is not, the pair no longer matches and the mnemonic check would report a false clash. Looking it up as `QAbstractButton` while the window uses `QPushButton` is fine, because only the pointer is compared.

The expected strings stay exactly as they are: "Textänderungen:", "Präfix:", "Nummerierung:", "durch:" and the prefix tooltip. The test should still show that a German translation reaches these page widgets, and that the two exempt pairs are the very widgets the window handles specially. It should be green before and after the move, with only the way widgets are found changed.